The launcher has no way to change the game's language from its screen. Players need a visible button on the launcher that switches language and carries the name of the choice. It should look like the launcher's other plum-and-gold controls and light up under the pointer like the sound button. Its label must stay readable inside the button whatever the language, so nothing spills past the ring.

Today the dress code in this file paints only the sound panel. Its draw function lays out the panel and its sliders and restores the painter at the end. I want a second, separate entry point that the launcher's paint calls right after the sound panel, and I pass it the launcher's font. It takes its rectangle and label from the language button's own header, not from fixed numbers here, so hit-testing and painting share one rectangle. The button uses the same slab helper with the PlumTop and PlumBottom gradient as the other controls, with a 2-pixel Gold ring inset by 3 and white centred text. I save and restore the painter around it so the font and pen don't leak into the pointer light the launcher draws afterwards.

The hard case is label length. Translated names can be wider than the Japanese one, and a fixed point size would overflow the ring. So I shrink from 12 points and stop at the first size whose QFontMetricsF horizontal advance fits the inner room, 4 pixels in from the left and right and 3 from the top and bottom. The loop exits before it tries 6, so the smallest size used is 7, even when the label still doesn't fit. A test should check that long labels fit and the short label stays at 12.